The result summary and warnings give no sign when a standard error is itself unreliable. That happens when a few large photon contributions dominate the chunks, and the relative variance of the variance shows it. They also stay silent when the maxScatEvents cut-off leaves out enough of a sensor's value to bias it against its error. Users then read a confident value ± error that is wrong.

The summary should mark such estimates. The warnings should name the affected sensors and contrasts, the worst distance and the fix, for example tracing more photons or enabling isCutoffRoulette. A GUI window should also be able to show only these check and cut-off warnings.

Today estimateText in this file prints only value ± error through numtext::formatEstimate. resultSummaryLines lists the estimates and the visibility range with nothing that distinguishes a trustworthy error from a shaky one. unreliableResults walks each traced array and counts three kinds of sensor: those with a non-finite total, those that caught nothing, and those whose relative error exceeds kUnreliableRelativeError, keeping the worst one. It then flags non-finite or unreliable contrasts. The error-of-the-error check (isErrorUntrusted, varianceOfVarianceThreshold) and the cut-off estimate (cutoffMissing, isCutoffSignificant) now exist on Estimate and SensorResult, but nothing in this report uses them.

For the summary, I append "*" in estimateText when isErrorUntrusted holds, the same way the other report file does. If any report row's cBack, cRef, lTarget or lBack is untrusted, I add one footnote line explaining the star. I use a single footnote rather than a separate line per row so the summary stays short.

For the warnings, the per-sensor loop gains two counters. The untrusted counter records the worst varianceOfVariance together with its threshold and sensor. The cut-off counter uses isCutoffSignificant and records the largest absolute cutoffShare along with cutoffMissing/total.error. For the cut-off I compare with `!(fabs(share) <= worst)`, so that a NaN or infinite share still wins the "worst" slot instead of being silently skipped. The errors figure falls back to "many" when it is not finite, which covers a zero error. A small helper, percent, formats the share to two significant digits with %.2g and says "an unknown share" for a non-finite value. These checks come after the non-finite and empty `continue`s, so they only see real values. I also add a contrast pass that counts untrusted cBack and cRef over the rows, since a contrast mixes two arrays' checks and can fail where neither array does.

The GUI wants a window showing only the check and cut-off lines. I could write a second function that duplicates the loop, but that would drift over time. Instead I move the body into an anonymous-namespace warningLines(results, all). With `all` false it suppresses the non-finite, empty and relative-error lines. unreliableResults and the new checkWarnings become one-line wrappers around it. The flagContrast lines for non-finite or unreliable contrasts stay unconditional, so checkWarnings would still include them. I should look at whether that is wanted, or whether they too belong behind `all`.

The header comment already describes the message shapes. The TSV writers gain _vov columns elsewhere, and the per-estimate flag in the other file adds its own untrusted line. I need to make sure the summary star and the footnote do not double-report alongside those.

Tests should pin down several behaviours. A sensor with varianceOfVariance above the threshold gets a star in the summary, and the footnote appears exactly once. The untrusted warning names the worst sensor's distance and threshold. A sensor whose cutoffMissing exceeds 0.2 of its error produces the cut-off line with maxScatEvents, the percent text and the count. A zero-error sensor with cutoffMissing > 0 gives "many". checkWarnings omits the "caught nothing" and relative-error lines while unreliableResults keeps them. An untrusted contrast over otherwise trusted arrays yields the C_back or C_ref line.